A helper that sends Ready and then dies at once, shuts its socket right after Ready, or ends on its first request is restarted over and over with no back-off. Getting Ready counts as success, and a quick end without a request does not count as a failure. Failed starts and early ends also keep separate counts, so mixed failures never build up a long wait. I want every helper judged once, when it ends: it failed unless it got ready and lived a good while past its Ready and its last request. Failures in a row should hold starts back, doubling each time. A helper that lived well should start the count again, so a passing fault recovers.

Today two counters drive the back-off. m_nFailedStarts counts starts that fail or end before Ready, and the Ready handler clears it. m_nEarlyEnds counts ready helpers that end with a kind other than Closed, or within shortLifeMs of their last request. The first early end in a row is replaced at once; from the second on, the wait is Backoff(m_nEarlyEnds - 1). Take a helper that sends Ready and exits, often in the same read. Ready zeroes m_nFailedStarts. At End it is wasReady, probably Closed, and lastRequest is still the epoch, so it is "not early" and m_nEarlyEnds is zeroed too. Nothing ever holds it back, which is the endless restart. A helper that shuts its socket after Ready probably hits the same path. The two counters also never add up, so alternating kinds of failure keep both low.

The cause is that success is granted too soon: on Ready, and on the lack of a request. I want one count, m_nFailures, and one verdict per life, given at End. For that the Connection needs to keep its life: started, ready, lastRequest and ended, with the epoch meaning "not yet". Proven says a helper got ready and that shortLifeMs has passed since the later of ready and lastRequest. Failed is true for any end kind other than Closed, or when the helper was not proven at its ended time. This one rule covers never getting ready, a broken stream, a hang, and closing early whether or not a request came.

HoldBack adds one to the count and pushes m_NextStart to the later of its current value and now plus the wait. The first failure in a row of a helper that had got ready still gets no wait, because a person may simply have closed it. I do that by passing m_nFailures - 1 to Backoff for ready helpers. So Backoff has to return 0 for zero or fewer failures; today it would return firstBackoffMs. A failed start in Start now goes through HoldBack(false) as well, so both paths feed the same doubling. Using max there, instead of overwriting, keeps a longer wait that is already set.

I don't want a per-kind counter, or to keep the reset on Ready, because that reset is exactly the bug. The Send check that "a helper that lived on after a request has proved itself" becomes Proven(*connection, now), so a long-lived helper clears the count while it still runs. At End, a helper that lived well clears it too. The message follows wasReady: "The desktop display ended" or "No desktop display". The "next start waits" suffix is added only when the wait is positive, so a ready helper's first quick end says nothing about waiting. Shutdown and m_bShutDown stay silent and are not judged.

Other places need the same update. ForgetParentsHelper must reset the single counter. The header needs the field change, the new declarations and a top comment that states the rule. The shortLifeMs comment should mention Ready as well. The fake helper needs ready-exit, ready-shut and die-on-request modes.

A test should run each of those modes over a stretch of Syncs with a short firstBackoffMs. With 200 ms, starts fall at 0, 0, 0.2, 0.6, 1.4 and 3 s, so at most six in 3 s. It should also check that at least three starts happen. Then it switches to serve and expects recovery. Last, it keeps a helper alive past shortLifeMs, kills it, and checks that two Syncs make exactly two starts, which shows the count started again.